The archive readers depend on the whole program object through the page-list host. They reach into it for logging, prompts, language strings and the dialog owner. We want them to depend only on a narrow listing interface exposing just what a listing needs. That keeps them decoupled from program internals and easy to host in tests and benches.

Today cUnzip holds a PageListHost pointer. In showError it pulls Program out of it through program() to log the error, then asks p.prompts for a message box owned by dialogOwner(). Directory reads lang.Msg_NotZip and Msg_Encrypted through Program, and it classifies extensions with VolumeRules. So the zip reader is tied to Program, Prompts and the language table. Cls_Rar and the TmpZipFolder helpers take the same host type.

I am replacing that host with a ListingHost that offers logError, showMessage, texts() and the rest, and the header only needs the forward declaration, the constructor parameter and the member type swapped. I am not keeping program() on the interface because that would keep the coupling alive. ReadingSession keeps program() as a plain member and implements the new overrides. The bench host has to implement them too. Cls_Rar, TmpZipFolder and the includes move with it. A test should check that an unreadable or non-zip file still logs and shows an "Error" message. It should also check that encrypted image members are still left out, and that nothing is shown when there is no host.